The access specifiers in the `PaintedWindow` class sit flush with the `class` keyword. They do not follow the project's formatting convention, which indents `public:`, `protected:` and `private:` by two spaces. The class should be brought into line with that style so it passes format checks and reads consistently with the rest of the code. Behaviour must not change.

`PaintedWindow` is a frameless, always-on-top `QWidget`. It paints its rect either with a pattern or with a solid `colour_`. Its `public:`, `protected:` and `private:` labels start at column zero. This is purely a formatting mismatch: the project's style probably calls for access modifiers offset by two spaces, which is how clang-format's `AccessModifierOffset` renders them when the indent width is four. I'm only re-indenting those three labels. The constructor, `paintEvent` and the `colour_`, `pattern_` and `image_` members keep their current text.

I could hand-edit other spots as well. The better path is to make the file match what the formatter produces, so a later format pass doesn't churn it. Other classes elsewhere probably need the same adjustment, but that still needs a look. No behaviour changes, so there's nothing new for a test to pin down. A format-check run over the file should simply come back clean.